The vectorised decoders for the two-stream packed format do the same work for every chunk, whatever the flags say. Most columns pick a single stream for a whole chunk, yet each group still loads both unpacked streams and merges them under the flag mask before applying sign and running sum. In the common case that merge is wasted work. When a chunk's flags pick only one stream, decoding should take that stream's values directly and give exactly the same output as today. The kernel tests should also cover chunks whose flags pick only one stream, under both flag widths.

Today the AVX-512 `expand` loads a group from `a` and from `b` for each group. It expands `a` under the `fromA` mask, then expands `b` into the complementary lanes, and advances each pointer by the popcount split. After that come the optional two's-complement negation and the running-sum scan with `carry`. The AVX2 kernel does the same with two permutes, table loads and a blend. `decodeChunks` already knows `takenA` and `takenB` for each chunk before it calls `expand`, because it unpacks that many values into `bufA` and `bufB`. When one of them equals `len`, every value comes from that buffer in order, so the expand and blend only rebuild a straight copy of it.

I plan to compute the single stream once per chunk in `decodeChunks`: `bufA` if `takenA == len`, `bufB` if `takenB == len`, otherwise null. I pass it to `Ops::expand` as a new `only` argument. In the kernel, a non-null `only` means each group is just an unaligned load at `only + g * kGroup`. The sign handling, which still reads `positive` from the flags, and the running sum stay on the common path. I keep the `takenA` popcount and the per-group pointer advance in the mixed branch only. `a` and `b` are not needed on the fast path. I could instead detect all-ones or all-zeros flags inside the kernel for each group. That adds a test to every group, and it misses nothing the chunk-level check catches, because the chunk counts already settle the question.

Some edge cases need care. The unpack rounds up to whole groups, so reading `only` at `g * kGroup` for `values / kGroup` groups stays inside what was unpacked. When `takenA == len`, `takenB` is zero, so only the first test ever fires. The two-stream (`kTwo`) flags carry a sign bit per value next to the selection bit. An all-A chunk can therefore still have mixed signs, which is why the negation must still run on the fast path. The AVX2 `Ops::expand` needs the same signature and the same branch, using `only + 4 * g`. Any other `Ops` implementation of `expand` probably needs the same update, and I still need to check for them. The comment on `decodeChunks` that describes the phases should mention `only`.

The kernel-block generator currently makes A-heavy flags only on every third round. I want rounds where the flags pick A only and rounds where they pick B only. For two-bit flags these must keep random sign bits (`0x55 | (r & 0xAA)` and `r & 0xAA`). The flag region should also cover `count * 2` bits, so that whole chunks are uniform. The tests should then pin that these outputs match the scalar reference.